Screen readers describe the browser's page area badly. The frame that holds the page and its notices, and the page view itself, are announced by toolkit type names rather than as meaningful things. A user who relies on a screen reader should hear a plain group containing a web page labelled as such ("Webページ").

Today PageFrame is a bare Gtk::Overlay subclass. It keeps whatever accessible role GTK gives an overlay, and only overrides grab_focus_vfunc so that focus passes to the page. The WebKitWebView placed inside it through gtk_overlay_set_child has no accessible label, so a reader is probably left announcing its widget type. The form layout work elsewhere already treats the client area as a GROUP and names controls for readers. This frame should match that: a plain GROUP role set in the constructor through property_accessible_role.

For the view, I set GTK_ACCESSIBLE_PROPERTY_LABEL right after it is parented, in the WebKitEngine constructor. The view is a raw C widget, not a gtkmm one, so gtk_accessible_update_property is used there. The label is a fixed Japanese string, matching the interface language. It should not follow the page title, because the title changes with every page. Focus behaviour should stay as it is. A test should check the frame's role and the view's label through the accessible API.